quodle-cli only works on Linux. It finds its own folder through /proc/self/exe, guards closed standard descriptors with fcntl, open and dup2, and takes argv bytes as they come. On a system without these, such as Windows, it either won't build or gets file names wrong: argv text and narrow paths there are not UTF-8, so names outside the local code page break. The CLI should build and behave the same on every platform. It should still find the window program beside itself, accept any file name given on the command line, and still fail on writes to a closed output.

Today ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." if that fails, and otherwise the parent folder as a std::string, which WindowProgramPath then wraps back into a path. ReserveStandardDescriptors checks descriptors 0 to 2 with fcntl F_GETFD. For any that is closed (EBADF), it opens /dev/null read-only and dup2s it into place, so the next file opened cannot become stdout or stderr and writes to it fail. main reads argv directly, with argv[1] as the command name and int indices for the options.

Two of the three pieces use POSIX calls, and one of them is Linux-specific. There is also an encoding problem. The rest of the code treats strings as UTF-8, but on Windows argv arrives in the ANSI code page. A std::string turned into a filesystem::path is read in the native narrow encoding. So even if the code compiled there, file names would be mangled.

I could wrap each piece in #ifdef here. I'd rather move them behind base/Process.h, as ExecutablePath, PrepareStandardStreams and ProgramArguments. That keeps platform headers out of the cli code, and the window program probably wants the same services. PrepareStandardStreams must keep the old promise: a closed output must not be taken over by the source file, and writes to it must fail rather than vanish. ProgramArguments returns UTF-8 strings without the program name. ExecutableDir should return a std::filesystem::path so the folder never passes through a narrow string, and its declaration in the header changes to match. An empty ExecutablePath still falls back to ".". With fcntl.h, unistd.h and climits gone, I should check that std::vector reaches this file, probably through the new header, and whether cerrno is still needed.

Dropping the program name shifts the indices. An empty list means usage, element 0 is the command, and option parsing starts at 1. The lookahead becomes i + 1 < argList.size() on size_t, so an option at the end without a value still gets the "needs a value" message. The arguments can be held by const reference because the vector already holds them for the rest of main.

Paths that now arrive as UTF-8 strings must be converted on purpose wherever a file is opened. That means PathFromUtf8 in TTextReader, LineOfOffset and TSourceFile, and Utf8FromPath when an EFileError path goes into a message. Other call sites still need a look.

Tests should pin down several things: a source file with a non-ASCII name opens and is named correctly in errors, a missing option value at the end of the line is reported, "--" and "-" still go to positionals, the word lists are found beside the executable, and running with stdout closed reports an error rather than writing into the source file.